When a prototype instance is built, a value given at the use and substituted through IS is not written the way the use wrote it. It is re-emitted token by token, and line feeds appear in places the author never put them, such as "height [ 1 2 3 4 \n5 6 ]" or "USE \nX". The instance text should carry each substituted value exactly as the use laid it out, keeping the author's own line breaks and adding none. Reading a use should also stop copying every value it reads.

Today ReadUseValues tokenizes the use and, for each declared field name, calls CaptureFieldValue into a fresh std::vector<char>. It stores the result in a VRMLFieldDeclarationList of copies. That capture rebuilds the value from tokens joined by spaces, and the existing tests pin that it breaks lines on its own. So a long MFFloat gets line feeds every few numbers, and the line feed the author wrote is lost. The repeat rule, where a field given twice keeps its first value, is tracked with a side list that switches to an unordered_set once it holds 16 entries.

The cleanest fix is not to rebuild the value at all. The reader reads a copy of the use's text, so if the tokenizer reports where the current token begins in that buffer, I can refer to the slice from the first token taken to the end of the last one. I'll add GetCurrentTokenOffset, and have CopyCurrentToken record firstOffset and endOffset in VRMLCaptureCursor. A counting pass of CopyFieldValueTokens then yields the span, and the value becomes a string_view into useText in a CVRMLUseValue, so nothing is copied. I could instead teach the capture not to insert line breaks, but other callers probably rely on it, and it would still copy. For repeats, I'll mark each declaration with SetGivenValue, resetting all of them to NotGiven at the start, and drop the list and set. A repeat must still be counted through so the reader skips its tokens. A field with no tokens taken gets an empty text. The views require useText to outlive the values, and that requirement needs to be documented.

Tests should pin that a value written as "[ 1 2 3\n4 5 6 ]" comes out with its line feed where the author put it. They should also pin that long values and "USE X" pick up no inserted breaks, and that repeated builds give the same texts. The tokenizer's random-bytes test should check that each token's offset finds the same bytes in the text handed in.